The same sync-order check loop is copied into three test suites: the output file one, the export one and the printout one. Each copy declares its own case struct and its own twice-over loop. I want one shared way to run such cases so the three cannot drift apart.

Today the OutputFile test, the ExportFixture test and the ReplaceFileAtomically test each declare an identical local struct Case with what, name, tag and a write function. Each then runs the same loop: it sets SCOPED_TRACE on the case, runs the writer twice (first creating the file, then replacing it) under a fresh SyncOrderRecorder, and expects problemsWith(name, tag) to be empty. The copies differ only slightly. The OutputFile copy computes the target once before the loop, and the other two call dir.file(c.name) inside it.

I'll move the struct and the loop next to SyncOrderRecorder, since all three tests already include SyncOrder.h. The helper takes the folder path and builds each target as folder / name. That means the cases need no dir capture for the path, though the printout case still captures dir for its own use. The header then needs <filesystem> and <functional>, and the implementation needs gtest for SCOPED_TRACE and EXPECT_EQ. The cases become a const std::vector of the shared type.

The tests should keep pinning the same thing: for each writer, in both the fresh and the replacing run, problemsWith reports nothing, and each failure carries the writer's description and the replacing flag. I still need to check that folder / name gives the same path dir.file did, since some names are Thai.